The TCP conversation tracker's handshake and reset handling is hard to read and maintain. HandshakeRules handles every handshake state in one place, and RSTRules mixes the client's and the server's reset logic. The same bookkeeping for SYN numbers, SYN options, the SYN/ACK and handshake completion is probably repeated across branches. I want it restructured without any change in behaviour, so that future fixes to handshake or reset handling touch one clear place.

Today HandshakeRules returns true when S is replaced by a new incarnation and covers every handshake state in a single routine. RSTRules takes the state, the flow and the context and decides reset handling for both sides. The per-segment bookkeeping lives inline in those branches and is probably duplicated: flagging a zero ISN or a SYN that carries an acknowledgement number, merging a repeated SYN's options, recording the SYN/ACK's sequence number, timestamp and IP identification, and completing the handshake. I plan to keep HandshakeRules as a dispatcher with one handler per group of states: before the handshake, after the client's SYN, after the SYN/ACK, and after the handshake. Two of these handlers return bool, because replacing S with a new incarnation can only happen in those states. Incarnation creation goes into NewIncarnation, with Reused and Premature flags. RSTRules delegates to ClientResetRules and ServerResetRules, which work on the reset state so far. In the other file the shared steps become free helpers: MarkSYNNumbers, MergeSYNOptions, TakeSYNACK and CompleteHandshake. The local port guess is replaced by the shared GuessClientSideByPorts, which I still need to check keeps the same rules.

Some edge cases need care. CompleteHandshake counts the completing segment itself, since TotalPackets does not include it yet. Capture distances are set only when the earlier timestamp exists. Merged options raise the symptom only when they actually differ. Tests should pin down the symptoms, RTT and capture deltas, HandshakePackets, and which cases produce new incarnations. They should cover retransmitted SYNs, a SYN after the handshake, and resets from each side.